The scripted driver that steps through the main window and its wizard repeats the same few pieces over and over: looking up a row in an item view by its displayed text, deciding which window is on top (a message box, the wizard, or the main window), and the early "say and stop" replies. The `set` and `get` field commands are also near copies of each other. This makes each new command longer than it needs to be and easy to get subtly wrong. I want this tidied up so that every existing command keeps its exact replies and behaviour.

Right now the driver's `Run` dispatches on the command prefix, and several branches rebuild the same logic inline. `select`, `SelectRow` and `Choose` each call `model()->match` from `index(0, 0)` on `Qt::DisplayRole` with a hit limit of one, check `isEmpty()`, then use `front()`. `tab`, `labels` and `Click` each compute the top widget as `QApplication::activeModalWidget()` or else the main window. The wizard buttons live in a separate static `Buttons()` function, although only `Run` uses them. Several branches spell out "say, then return" as a braced block of two statements.

I plan to pull the row lookup into one static helper that takes the view, the text and match flags (defaulting to `Qt::MatchExactly`) and returns either the first hit or an invalid `QModelIndex`. Callers then test `isValid()` and pass the index straight to `setCurrentIndex`. `select` keeps its `Qt::MatchExactly | Qt::MatchRecursive`, because it searches a tree, and the flat list and wizard views keep the exact default. The helper checks both the view and its model for null. That is a small tightening for `select`, which used to call `tree->model()` without a null check once the tree existed. `Choose` still skips views that are not visible, but now it does that by not calling the helper at all, so the separate `!view->model()` test becomes part of the helper.

The top-window choice gets a second helper taking the main window by reference. The comment about a message box over the wizard over the main window moves onto it, and `Click` keeps a shorter note. I could have left these inline and only shared the match call. But all three top-window sites are the same expression, so one place to change is better if the stacking rule ever changes.

For `set` and `get` I will use a single branch. The label is parsed the same way for both, as the text after the four-character prefix, cut at the first `=` and trimmed. For `get` there is normally no `=`, so `section('=', 0, 0)` gives the whole remainder, which matches the old `mid(4).trimmed()`. The one difference is a `get` label that itself contains `=`, which would now be cut short. I think that is acceptable, since labels are probably never written that way, but it is worth keeping in mind. The replies stay word for word: "no field", "value … = …", "set", "refused".

The button map becomes a function-local static inside `Run`, and `Buttons()` goes away. It is still built once and looked up with `find`. I need to check that nothing else in the project calls `Buttons()`. For the early exits I will write `return Say(...)`. This works as long as `Say` returns void, which needs checking, since a result that was never used does not prove it. Every one of these branches already returned before `Report()`, so skipping the report is unchanged.

A test should run each command once on the found path and once on the missing path, and compare the replies. That means "selected"/"no", "selected row"/"no row", "chose", "tab"/"no tab", the labels line, "pressed"/"no next", "clicked", "triggered"/"disabled", and both the `set` and `get` outcomes. It should also confirm that `Report()` runs only on the paths that fell through before, and that a modal message box is still the widget searched by `tab`, `labels` and `click`.